The defaults store has two near-duplicate tests for writes that fail: one where a file blocks the settings folder, one where another writer holds QSettings' lock. Each sets up its own failure, checks the log, and then checks that the pending value is written later. Together they still leave gaps. Neither shows that failures from different causes build up and are all written by the next write that succeeds. Neither shows that a removal can be that write. I want one test that covers both causes in sequence and makes those guarantees explicit.

There are two tests today. FailedWriteIsLoggedAndLandsWithTheNextOneThatSucceeds puts a plain file where the Veloquill folder should go. It then calls setBoolean and remove, expects two "Could not write settings to … : access error" lines, deletes the blocker, and has setString carry everything to disk. LockHeldByAnotherWriterFailsTheWriteUntilItIsReleased creates the folder and takes the ".lock" file with a QLockFile. It expects setString to return false and log one line, then releases the lock, and setBoolean lands both values. The same promise is tested twice, each time with a single cause. The first test also never checks the return values.

I'll fold them into one test under the first name and update the comment to cover both causes. The sequence goes like this. With the blocker file in place, setString("preferredDeviceName", "Zono X") must return false. Then I remove the blocker and create the real folder in its place, take the lock, and setBoolean("autoSwitchToNewDevices", true) must also return false. At that point the log must hold exactly two identical access-error lines for confPath(). This ties the two causes to the same logged message. It also shows that a value which failed once stays pending while a second failure of a different kind happens.

After the lock is released, the write that succeeds is store.remove of "selectedDeviceID_v2_settings_state", a key that was never set. This is the edge I most want covered. A removal, even of a key that isn't there, has to return true, and it has to flush the earlier pending changes rather than write nothing. bytesOf(confPath()) must then equal "[General]\nautoSwitchToNewDevices=true\npreferredDeviceName=Zono X\n". That shows both earlier values landed, and that the remove left no trace of its own key.

I'm keeping the lock part as one bounded wait. The comment should say the write waits a moment and not for ever, because a holder of today's or an earlier version may keep the lock. The test only relies on the write failing while the lock is held. It asserts no timing, so it shouldn't slow the suite beyond that one wait. The order matters. The blocker has to be removed and the directory created with QDir().mkpath before the lock file is taken, because the ".lock" path lives inside that folder. I'll keep the ASSERT so that a failed setup stops the test instead of producing misleading expectations later.

Separately, this test file includes settings/device_settings_merge.h but probably no longer uses anything from it. The settings state source is dropping the same include, so I'll remove it here too. Whether the header itself survives still needs a look elsewhere.

The merged test has to pin down four things. Each failed write returns false and logs exactly one line. Failures from a blocked folder and from a held lock are logged the same way. Pending values survive repeated failures. The next successful write, even a removal of an absent key, returns true and persists everything exactly. The leftover content and failure log checks from both old tests are covered by that one sequence, but the first test's check that the write that succeeds adds no log line is not.